Decoding with a Reader from a thread-exit or program-exit destructor can touch the per-thread reused workspace after it has already been destroyed, which is undefined behaviour. Decoding from such late destructors should still work and never use a dead workspace.

Right now `workspaceFor` hands out a function-local `thread_local Workspace reused` whenever the size is at most `kReusedUpTo` and the workspace is not `inUse`. Otherwise it allocates a fresh one into `owned`. The trouble is lifetime. Once the thread's thread_local destructors run, `reused` is gone. Any later destructor that decodes, whether another thread_local or a static torn down at program exit, would still reach for it and read `inUse` on a destroyed object.

I'll wrap the workspace in a small struct whose destructor sets a separate flag. That flag is a `constinit` thread_local bool. It is trivially destructible, so it stays readable after every non-trivial thread_local is gone. `workspaceFor` checks the flag before it even touches the wrapper. That matters because naming a function-local thread_local after its destruction could construct it again or use a dead object. Once the flag is set, the code falls through to the owned allocation, which is the same path the in-use and oversized cases already take.

A test should decode from a thread_local object's destructor, and from a static's destructor at exit, and confirm that both succeed under sanitizers.